The foundation error layer names its well-known domains, user-info keys and Cocoa error codes with the platform prefix dropped, for example CocoaErrorDomain, LocalizedDescriptionKey and FileReadCorruptFileError. The header comments already give the NS-prefixed platform spellings. Code ported from Apple frameworks, and anyone reading it, has to translate names back and forth. The public identifiers should match the platform's NS-prefixed names exactly, so that error-handling code reads the same as Cocoa. Every caller, including the image-sequence pixel-buffer source, needs to keep building against the renamed header.

The shared error header declares the domains, keys and CocoaErrorCode enumerators under unprefixed names. The comments beside them record the real spellings, such as "NSCocoaErrorDomain" and "NSLocalizedDescription". I am renaming the identifiers themselves to NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFileReadCorruptFileError and so on. The string values stay as they are, so errors built at runtime keep the same domain and keys. One name is not a straight prefix: FailingURLStringErrorKey becomes NSURLErrorFailingURLStringErrorKey. Its comment value stays "NSErrorFailingURLStringKey", so that string still wants a check. I am not adding compatibility aliases for the old names. Aliases would leave two spellings in use, and the goal is a single vocabulary.

In this file, undecodableImageError fills the description, file-path and underlying-error keys. It returns a Cocoa-domain error, using FileReadCorruptFileError when no code is available. The Pipeline's fallback error in the same file uses the same domain and code. All of these move to the NS names. The render helper falls back to graphics::kColorSpaceGenericRGB when the image has no RGB space. That constant is probably being brought in line with CoreGraphics naming as kCGColorSpaceGenericRGB in the graphics header, so I use that spelling here too, and the graphics header needs checking.

The renamed set doesn't cover everything. Elsewhere, codes like FileReadNoPermissionError and FileWriteVolumeReadOnlyError are still used unprefixed, so I need to check which enumerators actually exist after the rename, and grep the whole project for leftover old names. Since only names change, a full build is the main check. A test should confirm that the undecodable-image error still has domain "NSCocoaErrorDomain" and code 259 when no underlying code is given, and that its description and file-path entries are set.